Opening a damaged picture does not always say what is wrong. A GIF whose compressed data is broken still opens: the reader fills the gaps with invented pixels and reports nothing. A BMP or GIF whose header claims an enormous size fails only with a vague "cannot read" message, when it should say how many pixels it claims. I want every such file refused with a clear reason and the current picture left untouched. The tests should also cover these cases: non-ASCII names, a GIF named .jpg, folders, and a file deleted right after it is chosen.

Today decodePicture refuses empty data, then asks missingPictureData whether the file ends inside the picture, and hands everything else to the decoders. Two kinds of bad file get through that with a poor result. First, a BMP or GIF header can claim a size like 65535 × 65535. Qt's readers then give only "Unable to read image data", so the user never learns that the size was the problem. Second, a GIF can have broken LZW data: a minimum code size above 8, a code pointing at a table entry not built yet, or data that stops before the last pixel. Qt's GIF reader fills such a picture with made-up pixels and reports success, which is the worst outcome.

I don't want to rely on matching Qt's error strings, because Qt gives no detail for these cases. Instead I'll read the facts myself before decoding. A claimedPictureSize helper reads width and height from BMP and GIF headers. When width × height × 4 exceeds MaximumDecodedBytes, the load fails as TooManyPixels with those two figures, so the message reads "заявлено 65535 × 65535 точек". This check goes before missingPictureData. A file claiming billions of pixels is almost certainly "short" too, and the size is the more useful thing to report. After the missing-data check comes a new pictureDataDamaged helper, which walks the first GIF picture's LZW codes. Its precondition is that nothing is missing, which is why it comes second. It needs a new PictureError::Damaged, with English text for pictureErrorText and "сжатые данные рисунка повреждены" for pictureReason. JPEG should probably keep using the decoder's own size check; the huge-JPEG test row will confirm that it also gives the 65535 × 65535 wording.

The failure tests build their bad files by patching real files from the test data. A small testFile reader and a patched helper overwrite bytes at an offset, counted either from a marker or from the start of the file. For the GIF, the logical screen size is at 6 and the picture's descriptor starts at 61. That puts its width at 66, the code size byte at 71, and the data at 73. For the BMP, the size is at 18 and the bit count at 28. For the JPEG, a bad length just after the start-of-scan marker should surface as "Bogus marker length", and the SOF0 size is at marker + 5.

Two cases concern the path rather than the contents. A folder chosen in the dialog should give "это папка". A file that vanishes between the dialog closing and the load should give "такого файла нет". To stage the vanishing file, FileDialogAnswer needs a whenAsked action that runs inside the dialog hook before the path is returned. For that the test has to trigger File_open itself instead of calling the openPicture helper, and then check that the dialog was asked exactly once.

On the success side, I'll add a non-ASCII name and a GIF saved as "really a gif.jpg". That checks the content decides the format, not the extension. The GIF is a 50 × 40 file copied in, not the generated 400 × 300 pattern. So the size and scroll-maximum checks must use the source picture's width and height. The five sampled pixel colours become a full comparison of both images converted to Format_RGB32, so the palette format doesn't matter. JPEG stays excluded because it is lossy.

The tests should pin down the exact reason texts. That includes the cut BMP's "6180 байт из 9270", a text file named .bmp, cut JPEG and GIF files, a BMP with 7 bits per pixel, and a GIF code size of 12. In every case the picture, the frame and the scroll bars must stay as they were.